In the modern script dialect, an "else" or "} else" whose opening brace sits alone on the next line does not guard that block. Both branches end up running, or the wrong one does. "if_1 then {" also fails to guard a block and only handles a single command. Scripts written in this common brace style should branch correctly, the same way "if ... then {" already does.

Today findBlocks pairs a line with a "{" alone on the following line only when the line's text ends with "then". That check misses a bare "else" and "} else". Those lines never learn the index of their closing brace, so the runner can't skip the branch that isn't taken. The plain suffix test is also loose. It only checks that the text ends with those letters, so a last word that merely ends in "then" also matches. I'd rather strip a leading "}", then compare the last space-separated word against "then" case-insensitively, or the whole rest against "else". Putting that in a small helper keeps the loop readable. I'm also dropping Nextroom from isClassic's list. Whether other dialect checks need to follow that probably still needs a look.

The runner's if_N path needs a matching fix. It should strip an optional "then". When nothing or only "{" follows, it records whether the branch was taken and jumps to the close brace when the argument is missing, just as a plain if does. Tests should cover "else" on its own line and "} else" followed by "{", both with the condition true and false. They should also check if_1 then { both with and without the argument, and confirm that execution continues after the block either way.